ModeControl still switches transmit off by faking a click on the Enable Tx button when changing to MSK144 or WSPR-2 with Tx enabled. It should ask the transmit concern instead, so mode switching no longer depends on that widget and the button can leave its view.

Right now ModeControl::msk144() and switchToWspr() call m_view.enableTxButton->click() when the current mode differs and m_state.txEnabled() is true. That couples mode logic to a QPushButton, and it relies on the click toggling Tx off. I want the intent stated directly: call pressEnableTx(false) on m_concerns.transmit. The other controllers, Reply, Companions and Sequencer, are also losing their Enable Tx and direct widget references, so this keeps them aligned. Setting Tx off explicitly is better than a toggle, which could flip the state the wrong way if it was out of sync.

Edge case: if no transmit concern is attached, nothing happens, and the mode still switches. The guard on txEnabled and the mode comparison stay the same. The enableTxButton entry in the ModeControl view and in setupModes goes too. A test should check that with Tx enabled, switching to MSK144 or WSPR-2 calls pressEnableTx(false) once, and does not call it if already in that mode.